The command host's repaint only works with its own text-recording drawing context, and the only result is a text dump of what the module drew. Other callers, such as a real window or a different kind of device context, cannot get the module to repaint onto a surface they supply. A repaint should be drivable into any caller-provided drawing context. The existing text report should behave as it does today.

Right now `Repaint` does everything in one place. It checks through `RequireCommand` that the host command is current, makes a `CRecordingDC`, wraps it in a `CCallPointer` of kind `DrawingContext`, and calls `m_module.MouseStatus` with `Event::Repaint`. It then reports prompts and finally prints the recorded lines, or "repaint: nothing drawn" if there are none. The DC is fixed to the recording type, so no one else can reuse the dispatch. I'll split out a `RepaintInto(CDC&, error)` that does the require check, the tokenised `MouseStatus` call and `ReportPrompts`. `Repaint` then just makes the recording DC, delegates, and formats the lines as before. Taking a `CDC&` instead of templating or adding a flag keeps the token path unchanged and lets any DC subclass work.

I also want a cheap `IsCommandCurrent()` so callers, probably a paint handler, can skip repainting quietly instead of getting the error text that `RequireCommand` builds. Real DCs open a new edge case. In a flash routine elsewhere, `SelectObject(previous)` can get a null previous object, so that restore gets a guard. Tests should pin down that `Repaint` output is unchanged, including the empty case, and that `RepaintInto` fails with the same error when the command isn't current.